Choosing New project empties the job list straight away, without asking, so one stray click can throw away a whole batch. Opening a project also replaces the list while the settings grid and clip range still describe a job that no longer exists. New project should ask first, and a replaced list should leave no stale job showing.

Today the kNewProject command clears the jobs and the rows as soon as it runs. Opening a project replaces the list the same way, but the view still holds the old selection: the grid keeps showing the old job's properties and the clip range stays where it was. I want New project to go through the window's confirm prompt and to empty nothing unless the answer is yes. Asking only in the command handler, rather than inside the list-clearing code, keeps Open from prompting, because Open has its own dialog. Whenever the list is emptied or replaced, the controller should leave no row selected and reset the clip display to zero. This probably goes in one helper that Delete, Clear, New project and Open all call.

The tests that run kNewProject now have to set confirmAnswer to true, both here and in the job-list test that deletes row two of four. In the round-trip test I clear the window after New project, so opening "batch.vpt" should log the open dialog and then "clip 0.000000 0.000000 of 0.000000". The jobs and rows should still match what was saved, and the profile box should be left alone at 3. A declined prompt is worth its own check: the list must stay untouched.